The test sources no longer match the project's formatting rules. In the todo command test, one include sits out of alphabetical order, and a long assertion line runs past the column limit. These files should be brought back in line with the formatter so that a formatting check passes and future changes show only real edits.

In this test file, the include for base/run_to_completion.h sits after features/widget/widget_actions.h, which breaks the sorted include block. The EXPECT_NE around runToCompletion(runWidgetInBackground(...)) in AStoreWhoseIndexDisagreesWithItsTableIsNotWritten is one line that overflows the limit. The likely cause is that the code was written or edited without running the formatter. I am fixing this by applying the formatter's output rather than wrapping lines by hand. That keeps the result stable on the next formatting run. The include moves up so it sorts right after the cli header, and the assertion breaks after EXPECT_NE( with its argument indented on the next line.

None of this changes behaviour. The same calls, strings and expected values stay. The other reformatted sources in the project get the same treatment in the same pass. The export tests need the same changes. The existing suite should compile and pass unchanged, and a formatter check should report nothing.